The cleanup soak program and several of the cleanup and folder-copy tests have drifted in layout. Many lines run far past the width the rest of the code keeps, several conditionals squeeze an if and its else onto one line, trailing comments do not line up, some files carry stray double blank lines, and one list of using-declarations is out of order. Bring these files to the project's usual formatting so that they read consistently and a formatter check passes. Nothing the programs do or print should change.

The soak program sets up trial projects, hands files to other programs or to another user, and runs the cleanup as root or after dropping to nobody in a forked child. It then tallies files that were wrongly deleted, wrongly kept, or kept because they could not be judged, and prints one report line per file system: tmpfs, overlay, the FUSE disks, and a bindfs view. The logic is fine. The trouble is how it is laid out. Long printf calls, the setgroups/setresgid/setresuid check, the overlay options string, the ScopedMount::Make and ::Fuse calls, and the exfat entry in the FuseDisk table all sit on lines much wider than the surrounding code. A few branches put the if and the else on one line, which makes the OtherUsers tally easy to misread.

The cause is plain drift. These lines do not follow the formatter the rest of the code follows. The same drift shows in the neighbouring test files: GTEST_SKIP guards on one long line, double blank lines before helper functions, a CleanUpProject call whose predicate lambda and .remaining are crammed together, and FindProjectFiles listed ahead of FileHolder among the using-declarations.

I would rather apply the formatter across these files than hand-fix only the worst lines. A hand edit would fix the visible cases and miss the rest, and the next automated pass would reflow them again and add noise to later changes. Running it once gives a single change that is only about layout. After that, reviews of real edits stay clean. The result also follows the rules the tooling already enforces, so there are no new conventions to argue over.

The edge cases are where reflowing could quietly change behaviour, so I will check those. Long string literals are broken into adjacent literals, which the compiler joins, so the report text stays identical. The ternary that builds "failed with N" through std::to_string(...).c_str() keeps its temporary alive for the whole printf call however it is wrapped. The exfat entry in the FuseDisk table becomes one field per line with the same values in the same order. Splitting the if/else in the chmod/chown loop and in the keptUnjudged/wronglyDeleted tally must keep each statement under its own branch. That matters most because neither branch had braces. Aligned trailing comments move only whitespace. Reordering the using-declarations is harmless, since each name stands alone.

Beyond the soak program, the same pass touches the FUSE cleanup test, the folder-copy test and the cleanup safety test. Every change there is also whitespace, line breaks, or the reordering of using-declarations. The folder-copy lambda passed to CopyFolder is reindented under its new wrap, and the long expected failure message stays a concatenation of the same pieces. Other sources probably need the same treatment. I will look for them, but I will keep this change to files whose drift I have confirmed.

No new test is needed, because behaviour must not move. What should hold is that everything builds without new warnings and the existing gtest suites pass as before. Where the machine allows mounts, the soak output should match a run from before the change line for line. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tooling.